On first launch the app has no AX.25 path presets, so users must type every digipeater path by hand. Start-up should seed the stored presets from the presets shipped with the app when none are stored yet, and never overwrite presets the user already has.

Right now Config::registerDefaults builds a DefaultsDictionary of registered defaults and hands it to store().registerDefaults. Nothing supplies path presets, so availablePathPresets starts out empty. A list of presets is a user-editable array, so I don't want to make it a registered default. Instead I store it once from the shipped resource "PathPresets.txt", which holds one JSON preset per line. Lines that don't decode are skipped. The seeding only happens when no presets are stored, which keeps calling registerDefaults a second time harmless and leaves stored values in force.

I add an overload of registerDefaults that takes a Resources, so tests can inject their own resources. The existing no-argument version forwards Resources::standard(). The private createInitialPathPresets runs after the registered defaults are in place. The defaults test treats kPrefAvailablePathPresets as an exception and checks that availablePathPresets() is non-empty instead of nullopt. It should probably also check that presets a user already stored survive.